Importing Gerber or drill files from the command line cannot be exported in the same unattended run. The batch export refuses any project whose layout file does not exist on disk, and an imported project lives only in memory. An import should be able to produce export files named after a chosen layout path all the same.

Today RunBatchExport, given a Project in memory, first checks that layoutPath is a file, then that folder is a directory. It returns 2 if either check adds a message or there is no active board. For a command-line import (the new --import and --save-as options), the project never came from layoutPath, so that first check always fails. I still want layoutPath to name the output files. So I split the function: ExportProjectFiles keeps the folder check, the active-board check and the export itself. RunBatchExport keeps its file check and then delegates. A flag argument would muddy the existing signature, so a separate function is cleaner.

When the layout file is missing, RunBatchExport must still report a bad folder too, so both messages appear, and then return 2. Tests should cover this: a missing layout plus a missing folder gives two messages and 2. ExportProjectFiles with a nonexistent layoutPath but a valid folder should export. A missing folder or no active board should give 2.